The long runs of plain moves, where the renames run on their own thread ahead of the records, are costly. The moving thread and the record-writing thread wake each other once for every file. Each waiting side also spins for a long stretch before it sleeps, which burns CPU on a machine that has other work to do. With runs of thousands of files this overhead adds up. I want the two sides to hand work to each other in batches, with far fewer wake-ups and little spinning. The records, count and undo records must still match exactly what happened on disk, however the run ends, including on cancel.

Right now the worker in `Work` may only be `Lead` (2) files ahead of the records. Two atomics link the sides. `FTried` holds twice the items tried, plus one once the worker stopped. `FWritten` holds the items written, plus `StopBit` once a stop is asked for. Every move stores `FTried` and calls `notify_one`, and every `Written` does the same on `FWritten`. The shared `Await` spins 2000 times with `Relax` before it falls back to `wait`. So each file costs up to two wake-ups, and a blocked side may burn through 2000 pause iterations each time. With a lead of two, the sides are nearly lockstep, so they block on each other often.

The cure is to let the worker get much further ahead and to wake a sleeper only after a whole stretch of progress, not after each item. I will raise `Lead` to 64 and add a `Stretch` of 16. I will fold the count and its closed flag into a small `TProgressCount` class that both directions use. A waiter first spins briefly, 64 rounds instead of 2000. Then it publishes in `FWanted` how far it wants the count before it sleeps. `Raise` stores the new count and calls `notify_one` only when the count reaches that wanted mark. `Close` sets the closed bit and always notifies, so an early stop or a failed move can never leave anyone asleep.

I could simply keep the old `Await` and make the lead bigger. But that still notifies once per file, and the notify is the cost I want gone. I could also throttle the raiser so it notifies every N items. The raiser, though, cannot know the waiter's threshold. With `Take(k)` needing item k and `Work` needing a written count, a fixed cadence would either wake too early or deadlock at the tail. Letting the waiter state its own target avoids both problems.

The lost-wakeup window needs care. The waiter stores `FWanted` and then loads `FValue`. The raiser stores `FValue` and then loads `FWanted`. Both pairs must be seq_cst so that at least one side sees the other: either the waiter sees the new count, or the raiser sees the wanted mark and notifies. `NobodyWaits` equals the closed bit, 1 << 30, which no count reaches, so an idle waiter never triggers a notify. `Take` asks for `min(k + Stretch, Size())` so it never waits for items that do not exist. At the start, the worker's needed count, `tried - Lead + 1`, is negative or zero, so it passes at once. `Raise` keeps the closed bit with a relaxed read, because only one thread raises and closes a given count. `Stop` now reads `FTried.Load().Count` instead of halving the raw value.

The cancel test is affected by the larger lead. Its comment says the moves may take "a file or two more" before the cancel is seen. It checks `count < FileCount`, which only holds while the file list is longer than the worker can run ahead. I will grow that test's list to 200 files, well past `Lead`, and compare against `Files.size()`. The file's header comment should also drop "a file ahead".

The tests should pin down a few outcomes. A cancel at any file still leaves the records matching the disk, with `USER_ABORT` reported. A failure in the middle stops the run with the correct count. Runs shorter than one stretch, and runs whose length is not a multiple of the stretch, finish without hanging. That last case probably matters most, because it is where a missed close or an unreachable wanted mark would show up.